The paint manager class carries too much. Besides the control tree, input and focus, it owns the whole drawing side: the off-screen and background surfaces, layered-window alpha, paint-time layout, print-client handling, DPI and size reactions, and helpers that draw into fresh 32-bit bitmaps, including the control snapshot used as a drag image. That makes it hard to read and to change safely. The drawing and window-surface work should live in its own part that the manager delegates to. Drag images, clipboard bitmap conversion and tab-focus deferral must behave exactly as they do now.

Right now this file has a file-local template, DrawIntoBitmap. It makes a memory DC and a 32-bit ARGB DIB section through CRenderEngine::CreateARGB32Bitmap. It returns null when either size is not positive or either handle fails. It selects the bitmap, runs the draw callback and releases the handle. BitmapFromDib uses it to replay packed DIB bits with SetDIBitsToDevice. BitmapFromMetafile uses it to play an enhanced metafile into a rectangle one pixel larger than the header bounds. GenerateControlBitmap, a member of CPaintManagerUI, uses it twice. It paints the control into a surface sized to the control's right and bottom edges, because the control paints at its window position. It then blits out the cx by cy part at rc.left and rc.top.

These helpers belong with the surface code, not the manager. The header already drops the GDI+ session, the shared-object setup, offscreen management, OnPaint and its helpers, the layered-frame handling, OnSize and OnDpiChanged. In their place it includes WindowSurface.h and makes CWindowSurface a friend. So the bitmap drawing should move there too, as statics on CWindowSurface. I considered keeping DrawIntoBitmap local to this file, since the clipboard converters are its main users. But GenerateControlBitmap needs it too, and that moves out, so a single shared copy on the surface type avoids a duplicate. Both callers here are free functions that only need a static, and the drag path needs no surface instance either.

The callers change only in how they name things. BitmapFromDib and BitmapFromMetafile call CWindowSurface::DrawIntoBitmap. OnLButtonDown sets m_hDragBitmap from CWindowSurface::GenerateControlBitmap. The update-needed flag now belongs to the surface. SetNextTabControl reads m_surface.IsUpdateNeeded() instead of m_bUpdateNeeded, and a forward tab still defers focus and invalidates the window while a layout is pending. Elsewhere in the project, I still need to check every other write and read of m_bUpdateNeeded. That covers NeedUpdate, the paint path and anything that clears it after layout, so they all go through the surface and no stale copy is left on the manager. I also need to confirm that the declaration of GenerateControlBitmap leaves the manager's header. And any outside caller that reached it through CPaintManagerUI needs updating.

The moved code must keep its edge cases. The zero or negative size check must stay first, so an empty control or a degenerate metafile bound still gives null rather than a failed DIB. When either handle fails, the function must still return null without leaking the other one. The select guard must also go out of scope before Release, so the bitmap is no longer selected into the DC when it is handed out. In GenerateControlBitmap, a null first surface still returns null, and the first bitmap still must be owned by a handle so it is freed after the copy. A control at the origin makes the first surface exactly the control's size, and that must still work.

The DIB stride and offset checks in BitmapFromDib stay in this file and are untouched. Only the helper behind them moves, so the bounds against the global block's size still guard the read.

Tests should pin down behaviour, not placement. A DIB and an enhanced metafile converted to bitmaps should give the same sizes and pixels as before, and a metafile with empty bounds should give null. GenerateControlBitmap on a control away from the origin should return a bitmap of the control's own size holding its pixels. A zero-sized control should give null. A forward tab while an update is pending should still defer the focus move until the next paint.